Binary PNM pictures (P5 grey and P6 colour) with a maximum value above 255 come out wrong. Their 16-bit samples are taken in the machine's byte order rather than most significant byte first, as the format stores them, so colours and grey levels are scrambled on common hardware. The 16-bit grey case also needs a detour around the decoder's own conversion, which reads past its buffer. 16-bit PNM files should decode correctly, scaled to 0–255 by the file's maximum value. The number of components should still be reported, and short or oversized files should still be refused.

Today `StbDecodeRgb` runs `PnmReadable` before handing the bytes to stb_image. That check reads the P5/P6 header the way stb_image does and refuses files whose size is not allowed, whose maximum lies outside 0 to 65535, or whose pixel bytes are fewer than width × height × components × bytes per sample. It also reports through `grey16` whether the file is 16-bit grey. In that case the decoder is asked for one channel, and I spread each grey byte over three RGB bytes myself, because stb_image's 8-bit grey-to-RGB converter reads past its buffer on 16-bit input.

That detour only dodges one symptom. The deeper fault, for both grey and colour, is that stb_image reads 16-bit PNM samples in the machine's byte order. PNM stores the most significant byte first, so on a little-endian machine every 16-bit sample is wrong, and the P6 16-bit case gets no workaround at all. Asking stb_image for something different cannot fix byte order. I decide to stop sending any PNM with a maximum above 255 to stb_image and decode it myself.

To do that I turn the header check into a reader that fills a small struct: whether the file is PNM at all, width, height, components, maximum, and the offset where the pixels begin, which is the position right after the character following the maximum. The length check stays the same, so by the time I decode, every sample I touch is known to be inside the buffer. The decoder walks width × height pixels. For each output channel it takes the sample at channel k for colour and at channel 0 for grey, combines the two bytes high byte first, caps the value at the maximum, and scales it with value × 255 / maximum. The largest intermediate is 65535 × 255, which fits easily in int64. `components` is set to the file's 1 or 3, as stb_image would report it, and the 8-bit path now always asks stb_image for three channels and copies them straight across.

Dividing by the maximum means a maximum of 0 has to be refused. The current check only rejects a negative maximum, so I tighten it to reject anything at or below zero. That also turns away a degenerate file that stb_image might otherwise have tried to read. Capping at the maximum matters because a file can hold samples larger than its declared maximum, and without the cap the scaled result would not fit in a byte. The width and height limits from `PictureSizeAllowed` keep the pixel count, and the resize of the output, within what the code already accepts elsewhere.

Files with a maximum of 255 or less, and every non-PNM format, still go through stb_image. The JPEG Huffman check and the length guards in front of it do not change. The separate spreading of grey bytes is no longer needed, and `<algorithm>` is needed for `std::min`.

A test should feed a small P5 and a small P6 with a 16-bit maximum and known big-endian samples, and check the exact RGB bytes and the reported component count. The samples should be chosen so that a byte-swapped reading would give different results. It should also cover a sample above the maximum, which must come out as 255, a maximum of 0, which must be refused, a 16-bit file one byte short, which must be refused, and an 8-bit P5, which must still come back as three equal channels per pixel.